When zorviutil's standard output cannot be written, for example because the disk is full, a pipe is closed or the output goes to /dev/full, a run can still report success even though its output was lost. A script then trusts a report that never arrived. That situation should turn a successful run into a failure with its own result code, and the tool should say so in one line on standard error. A run that already failed should keep its own code, so the real failure stays visible. This needs end-to-end coverage against the real program and the simulated board.

Today runZorviutil parses the command line, dispatches and flushes output, then returns whatever the verb returned. Nothing looks at whether the writes to standard output actually landed. I am moving that body into runCommandLine and wrapping it in a final step, settleOutput. It asks outputWritten whether everything reached the stream. If not, it prints a single "*** Standard output could not be written whole" line through hint, adding strerror when an errno is known. It returns kOutputNotWritten only when the run was otherwise kOk. A failed run keeps its code because that code describes the board or the files, and a script still needs it. The result table gains the matching output_not_written text.

I check once at the very end rather than after each write. Every verb prints through the shared out stream, so one check covers text and +json output alike, and help output too.

This end-to-end test spawns the tool against a SimBoard with stdout opened on /dev/full, which needs the harness to accept a stdout file in RunExtras. The harness's Wine retry on empty output must be skipped in that mode, because empty output is expected there. For each printing verb (version, display-vpd, display-sensors, spi-info 0, display-black-box, write-metrics -) in both -json and +json, the test should pin down exit code 46, stderr starting with the message, and exactly one stderr line. A display-black-box call with a bad argument must keep its own 39, which shows that a failed run is not overwritten.